When covariates are collinear, the fitter takes an arbitrary, often huge, step. The observed information is singular in that case, but rounding still lets its Cholesky factorisation succeed, so a Newton step gets taken along the null space. The fit should fall back to Fisher scoring whenever the observed information is numerically singular, so that collinear designs give stable, sensible steps rather than meaningless jumps.

Today `ascent_step` factors `d.observed` with an LLT. It takes the Newton solve whenever the factorisation reports success and the step is finite. Otherwise it falls through to Fisher scoring. With collinear covariates the observed information is singular in exact arithmetic, but rounding leaves it barely positive definite. The LLT then succeeds and the solve divides by tiny pivots. The resulting step is finite, so it passes the `allFinite` check, yet its component along the null space is arbitrary. Success of the factorisation is not enough. I also need to ask whether the matrix is well conditioned.

Eigen's LLT already provides `rcond()`, an estimate of the reciprocal condition number. Requiring it to exceed a small threshold is cheap and reuses the existing factorisation, so I add a named constant next to the other tolerances and gate the Newton branch on it. When the gate fails, the existing scoring fallback handles the step. Whether Fisher's information is itself well behaved for collinear designs still needs a look. A test should fit a design with an exactly duplicated column and check that the fit converges to finite coefficients whose fitted values match those of the reduced design, rather than blowing up.